In the chart picture, the newest candle sits right against the price axis with only a thin margin. The study's profile bars, which reach back from the right side of the plot, get painted straight over the latest candles, so the most important bars are hidden. I want empty space to the right of the newest bar, sized as a percentage of the plot's width, as charting programs allow. The default should clear the profile at its default inputs, and users should be able to set it with `--right-space` from 0 to 90. Leaving this space should not change the price scale.

Today `placeBars` reserves only a right padding of `width / 40`, clamped between 4 and 48 pixels. Every other pixel of the plot goes to bars at no less than `kMinBarSpacing_px`, and `newestBarX` is placed half a spacing left of that padding. `planPictureLayout` then fits the price range to exactly the shown bars, plus the level prices from drawings and from the line series over `firstBar..endBar()`. The profile drawn by the study takes roughly the right half of the plot at its default inputs, so it lands on the newest candles. The test that currently expects the call-volume color at the newest candle's pixel records exactly that overlap.

I will give `placeBars` and `planPictureLayout` a `rightSpace_percent` argument. The empty space is that percentage of the plot width, clamped to 0..`kMaxRightSpace_percent` and rounded up. The padding becomes the larger of this space and the old narrow margin, so a value of 0 behaves as before and the newest candle never touches the axis. Bars then fit into what remains, with the at-least-one rule moved into a small `fittingBars` helper so I can use it twice. I will also record `barsRight`, the right edge of the bar area, because later drawing code will probably want it. That means `PictureLayout` needs the new field, and the header needs the new parameter. The existing test calls `planPictureLayout` with three arguments, so the declaration should probably default the parameter to `kDefaultRightSpace_percent`.

The subtle part is the vertical scale. If I keep fitting the range to the shown bars only, a wide right space leaves fewer candles, so the range tightens and the chart zooms in. Changing the right space would then rescale everything. Instead I compute `scaledFirstBar`: the first bar that would be shown with only the margin. Both `fitPriceRange` and `levelPrices` look from there to `endBar()`. That keeps the price range identical to the no-space case, and only the horizontal placement moves. The other option is to shrink `plot.right` itself, but that would move the axis and tags away from the picture's edge, which is not what charting programs do. Keeping the plot and padding inside it is simpler.

Edge cases: `scaledFirstBar` can never exceed `firstBar`, because the usable width for it is at least as large. It also can't go below zero, because of the `std::min(barCount, ...)`. With no bars, `shownBars` is 0 and the spacing falls back to `kMaxBarSpacing_px` as before. Very large percentages are clamped to 90, and usable width stays at least 1 pixel, so there is always at least one bar slot. Negative inputs clamp to 0, which gives the plain margin.

The callers `drawPicture` and `layOutChartPicture` must pass `options.rightSpace_percent` through. `ChartPictureOptions` gains that field with the default of 55, and the command line gains `--right-space`, validated as a whole number from 0 to the maximum. The comments on `levelPrices` and the profile test should describe the new behavior: the study bars stand beside the candles, not over them.

For tests, the profile test should flip to expect that the newest candle's pixel at the 5800 row is not the call-volume color. I would also pin down a few things. Passing 0 gives the same `firstBar` and `newestBarX` as the old margin. A larger percentage moves `barsRight` left by about that share of the width. And the low and high prices stay the same across different right-space values for the same chart.